The gl-info command, like the other commands, reports host failures as a bare error number, which tells the user little. It also exits 0 even when writing its report to stdout failed. It should name the error readably and fail when its output did not get written.

RunGLInfo sets up a composition and applies the effect. If lastParamsSetupResult() returns nonzero, it prints "parameter set-up failed with error" followed by the raw PF_Err integer. Otherwise, unless the display cannot be reached, it prints GLInfoText(instance) and returns 0 no matter what. A raw integer means nothing to most users. And if stdout is a closed pipe or a full disk, the command claims success even though the report never arrived. The about, controls, render and texture commands share both problems. They get the same treatment, so I want gl-info to word errors and pick its exit status the way they do.

I'll include the shared HostErrorText helper and use it for the set-up failure message. I'll also end the function with OutputWritten() ? 0 : 1 rather than checking std::cout locally, so every command decides its exit status the same way. Display watching now starts in main before any command runs, so gl-info needs no change for that. A test should check that a forced set-up error yields the readable text and exit 1, and that stdout redirected to a failing sink yields exit 1.